Compacting the database shows only a status line while it runs. There is no progress bar, so on a large file the user cannot tell whether it is moving or stuck. Compact should show a bar that fills as the work proceeds and disappears when it finishes.

Right now compactDatabaseFile takes only the database path and the scratch path. It opens the source, records the data version and the row counts, then calls vacuumInto, and VACUUM INTO runs as one blocking step with nothing reported. MaintenanceCommands::compact sets its status text before and after but has nothing to update in between. I'll add a ProgressPort parameter to the declaration. The engine gives no count of rows or pages as it goes, so the closest measurable thing is the scratch file growing on disk. The total is (page_count − freelist_count) × page_size. A progress handler stats the scratch file every few thousand engine steps and reports its size, capped at the total. After it finishes I move the bar to full.

Every handler error path must unregister the handler, or later calls on that connection would still invoke it with a dead watch. Callers must change too: compact() passes m_progress and ends it afterwards, and the bench passes a silent progress. The test should check that the total equals the bytes in use, that the values rise only and the first is below the total while copying, and that the bar ends full and hidden.